The SRT fuzz harness still targets the old SRT-only reader and carries its own copy of the clock-time formatter. Meanwhile the subtitle reading is being generalized so that SRT and WebVTT go through one reader with shared problem and document types. The harness should exercise SRT through that shared entry point, the way the render tool now does. Its time round-trip check should use the project's own formatter, so the fuzzer keeps testing what actually ships instead of a private duplicate that could drift.

Today the fuzz target includes the SRT reader header, calls `readSrt(bytes)` into an `SrtReadResult`, and loops over `SrtProblem` entries. It also defines a local `srtTime` that formats milliseconds as HH:MM:SS,mmm with snprintf, used to check that every event time read back through `parseSrtTime` yields the same value. The SRT parser had an equivalent private `formatTime`, and that copy is going away in favour of a shared clock-time helper. The reader is becoming format-generic: `readSubtitleFile(bytes, format, charset)` returns a `SubtitleReadResult`, whose document holds `SubtitleProblem`s. The old names will no longer exist, so the harness has to move with them.

I switch the harness to call `readSubtitleFile` with `SubtitleFormat::Srt`. That matches how the render tool now reads input, so the fuzzer covers the dispatch path and not a lower-level function. I could call `parseSrt` directly, but then decoding wouldn't be exercised, and the harness's checks on `result.decoding.ok` depend on it. I replace `srtTime` with `formatClockTime(ms, ',')` from the shared header. A fuzzer that round-trips through the real formatter catches disagreements between the writer and `parseSrtTime`, which a private copy would hide. That also lets me drop the cstdio include. I need `SrtParser.h` for `parseSrtTime` and `ClockTime.h` for the formatter.

The invariants stay as they are. Undecodable input yields no events and no problems. Problem lines strictly increase and messages are non-empty. Start and end times read back exactly. I'm not adding checks for the new `warnings` or `unreadable` fields here. Whether SRT can ever produce them probably deserves a later look.